The windowed voting pass that sums voter statistics is slower than it needs to be on wide pages. For every row that has voters, it updates the per-column sums for each row entering or leaving the stats window, then rebuilds the running prefixes, and both steps walk the full page width. On text pages most rows hold few voters, or none at all between lines, so most of that work adds or prefixes zeros. I want this pass to cost roughly what the voters' actual column span costs, with exactly the same vote results as today.

Today `VoterColumnSums::Cover` slides the covered row range by calling `AddRow<true>` and `AddRow<false>`, and each of those loops over every column, multiplying the grey value by whether the voter byte is non-zero. Afterwards `BuildPrefixes` recomputes `countPrefix_`, `sumPrefix_` and `squaresPrefix_` across the whole width. `Sum(x0, x1)` only ever takes differences of two prefix entries. So the prefixes don't need to be correct everywhere. They only need to be consistent over the columns the next windows will touch.

There are two separate savings. First, in `AddRow` a column with a zero voter contributes nothing to count, sum or squares, so I can restrict the loop to the span from the first non-zero voter to one past the last. `NextNonZero` already finds the start. For the end I want a matching right-to-left scan, `EndOfNonZero`, that skips zero bytes eight at a time and returns 0 for an empty row. When the first voter is at `cols` the loop simply runs over nothing. Second, `BuildPrefixes` can take a column range `from..to`, set the prefix at `from` to zero and accumulate only up to `to`. Entries outside that range keep stale values from earlier calls. That is harmless as long as every summed window lies inside the range, because the common offset cancels in the difference. I'll document that contract on `Cover` and `Sum`. If `from > to` it just returns.

The caller in `VoteWithSums` has to supply the range. Each voter's window is a clipped square around it, and its column bounds don't decrease as the voter's column grows. So the window of `firstVoter` gives the lowest `x0`, and the window of the last voter, found with `EndOfNonZero(voter, cols) - 1`, gives the highest `x1`. Computing them through `ClippedWindow` keeps the page-edge clipping identical to the per-voter windows. I could instead track the union of all covered voter spans, but this per-row bound is simpler and already tight enough.

A test should compare the windowed sums, or the final votes, against a plain full-width computation on random voter masks. It should include voters at column 0 and at `cols - 1`, a single voter per row, rows whose stats window spans rows with no voters at all, and widths both below and above multiples of eight so the word-skipping scan is exercised on its tail. `EndOfNonZero` also deserves a direct check against a byte-by-byte scan, including the all-zero case.